Right now the main window offers no way to decide whether new photos are turned by the camera's recorded orientation, and no way to ask for smooth scaling in place of point sampling. Both choices should be menu toggles that are saved per user and restored at the next start. Camera orientation should default to on and smooth scaling to off. Each choice must reach the photo list and the album run. The need is simple: fine detail point-sampled looks like stripes, and some users want their photos left unturned.

The window already saves per-user choices under kProgramKey, for example the preview quality that FormCreate reads back and checks in the menu. These two new switches should work the same way. On startup I read "Camera Orientation" with a default of "1", treating anything except "0" as on. I read "Smooth Scaling" with a default of "0", treating only "1" as on. A single applyPictureSwitches helper then checks the menu actions, tells the photo list whether to turn photos by camera orientation, and copies SmoothScaling into the album's run options. When a menu item is triggered, the matching handler applies the new value at once and writes the setting inside runCommand. Toggling smoothing also refreshes the preview, so it scales the same way the run will.

This window test needs to pin down several things. With clean settings, the defaults must be orientation checked and smoothing unchecked, and both must reach photoListPane() and runOptions(). Triggering each action must store "0" and "1" immediately, without waiting for close. A freshly started window must come back with those values in the menu, the list and the run options. Finally, the scripted prompts must finish with no unexpected questions.